The download command throws away the partly received file when a transfer is interrupted with Ctrl-C, so a large download has to start over from nothing. A server that trickles bytes also holds a transfer for ever. Interrupted downloads should resume, and near-stalled transfers should be retried.

The help text now promises a temporary file that is renamed into place only when complete, and says Ctrl-C removes the file being received, with exit status 130. It also says a slow but steady transfer is never cut. I want Ctrl-C to keep the partial file instead, still exiting 130. It stays hidden beside its record in the target folder, so a later download of the same link into the same folder resumes it. Keeping the partial hidden means a half-finished file never shows up under its final name, and the rename on completion stays as it is. The part of the code that matches a partial file to its link, and any range request used to resume, still needs a look.

Separately, a server that keeps sending a few bytes now and then defeats the idle --timeout, because that only fires when no byte arrives at all. I will add a floor: under 100 bytes a second over a minute counts as a dropped connection and is retried like one. The idle timeout and its 30-second connect cap stay unchanged.

Tests should check three things. A partial file survives an interrupt and is resumed, not restarted. A resumed file matches a full download. A trickling server triggers a retry, while a steady slow one does not.